When no synchronisation password is in the keyring, or the keyring won't keep one, the user has to re-enter it at every start. Nothing is synced until then, and a refused account is retried every round. The user wants to type the password at sign-in and have it work for the rest of the session, without it being stored. A refused account should be retried less and less often, and the status should say when the password is missing or refused.

Today, `SyncService::_loop` receives one password, read from the preferences store when the sender's thread starts. It hands `SyncEngine` a getter that always returns that same value. A password typed later has nowhere to go but the keyring. When `NetworkSettingsTab::_save` cannot keep it, the message tells the user to type it again at the next start. I will keep a session password in the service behind `m_mutex`, with a setter and a private reader. The engine's getter will read it at each connection and prefer it to the stored one, so a password given while a round is running takes effect at the next connection. The other way to do this is to restart the thread with a new argument, but that throws away a round in progress. The setter returns early when the value is unchanged and otherwise asks for a round. Passing none forgets the session password, so the keyring's password serves again.

The status gets `passwordMissing`, published before the first round so the sign-in screen can ask for the password. It also gets `accountRefused`. When the server is reached but refuses the account, `failures` keeps growing instead of being reset, which probably lengthens the wait between attempts. The settings tab has to pass the typed password when the keyring is absent or fails, clear the session password when the keyring keeps it, and reword its message. The `SyncStatus` fields and the engine's `accountRefused` result also need checking. Tests should cover these cases. The session password wins over the stored one, and setting none falls back to the stored one. Setting the same value again does not start a round. `passwordMissing` is published before any connection. A refused account pushes back the next attempt.